The preview composer tests write their fixture files through a private helper that asserts inside a void function. If a write fails, only that helper returns and the test carries on against a missing or partial file, so the eventual failure points at the wrong thing. Fixture writes should fail the test at the call site, through the project's shared test file-writing support rather than a local copy. The empty-text test also reaches past the composer into the font measurer. It should check the line-height guarantee through the composer's own layout results, and this file should stay focused on composer behaviour.

The file has an anonymous-namespace `writeFile(path, bytes)` that opens a QFile and calls QVERIFY on the open. QVERIFY inside a void helper only returns from the helper. The calling test in `photoSizeOutOfRange` or `unreadablePhotoChangesNothing` keeps running and then asserts against a file that was never written. A write that reports success also does not check `f.write`'s return value. That is the real defect: fixture setup failures stay silent or show up as confusing errors later.

I could fix the local helper by returning a bool, but the project has `support/TestFiles.h` with `TestFiles::writeAll`. I will use that and wrap each call in QVERIFY at the call site, so a failed write aborts the test right where it happens. I still need to confirm that `writeAll` treats a short write as failure, since that is the point of switching. This applies to all three fixture writes: the data-driven photo bytes, the text file pretending to be a JPEG, and the truncated `jpegClaiming(64, 64).left(200)` file. Once nothing uses `writeFile`, it goes away.

`emptyTextHasTheLineHeight` currently builds a `FontMetricsMeasurer` by hand, measures an empty string and "M42" with a TextItem using "ＭＳ ゴシック" at size 10, and asserts zero width, height of at least 13, and equal heights. It then repeats the same idea through `ComputeLayout`. The second half already checks equal heights and zero width using the composer's `MeasuredHeight`/`MeasuredWidth`. The only thing it lacks is the lower bound, so I will move the `>= 13` check onto `frame.TextItems[1].MeasuredHeight`. That keeps the test about what the composer produces and lets me drop the measurer include. This assumes the panel frame's text items use a font where 13 is a fair floor. The old test assumed the same for the named font, but I should check that `panelFrame()` probably uses a comparable size. Direct measurer assertions belong with the measurer's own tests, and I need to check that they are covered there.

In `unreadablePhotoChangesNothing`, the last block loads a nonexistent "none.bmp" and checks both the PhotoUnreadable kind and that the message names the file. Unlike the other cases, it never checks that the canvas is unchanged, which is what the test's name promises. I will drop it from this test. Missing-file reporting should be checked where load errors are tested, and I still need to confirm that coverage exists. A related caption-fill table is being trimmed in the same pass, where the explicit UTC row goes away.

After the change, the tests should establish three things. A failed fixture write stops the test immediately. Damaged or non-JPEG input yields `ComposeOutcome::Kind::PhotoUnreadable` and leaves `composer.canvas()` equal to its earlier state. An emptied text item lays out with zero width, the same height as its non-empty neighbour, and a height of at least 13.